The program's icon is drawn at startup with a font of its own. This happens before anything is on screen, so the first page shows later than it needs to. The icon should arrive once the first page has been painted. Every window, including a warning box shown earlier, must still carry it.

Right now the app sets the application icon in InitInstance, and the CHiyomiDlg constructor also calls setWindowIcon(hiyomiIcon()). Both render the drawn icon, font included, before the main window paints its first month page. I want the constructor to leave the icon alone and let paintEvent request it. If QApplication::windowIcon() is still null, paintEvent posts a zero-delay single shot to useHiyomiIcon. The request runs after the paint, not inside it, so the first page never waits on the font. useHiyomiIcon compares cache keys, which makes a repeated call harmless. The tray icon can no longer borrow windowIcon(), which may still be empty when addTrayIcon runs, so it takes hiyomiIcon() directly. A warning box can show before any page is painted, for example the instance-lock one. For that case InitInstance registers useHiyomiIcon as msgbox's before-box hook in place of setting the icon up front.

The test should pin down three things. A freshly built dialog has a null windowIcon. After show() and waiting, both the application icon and the dialog icon match hiyomiIcon by cacheKey. With no dialog, a box shown through msgbox with the hook set leaves the application icon set. The test clears the application icon first so the check is meaningful.